Sequence progress for macros shows the macro's own step numbers and step names, so several plan steps can share one number and a stop message can give a position that differs from the plan's. Progress should count plan steps one by one, with no step name.

Right now SequenceRun takes a vector of Marks, one per plan step, and shows the first one on construction. passed(index) then shows the next mark's step and title, or the total with the last title at the end. show() clamps the step to total_. The marks come from ExecutionPlan::progressStep, which uses Step::number when it is set. makePlan sets that number for macros from round * macroSteps plus the flattened number, and sets countedSteps so that progressTotal counts the macro's own steps across the repetitions. I want to remove all of this. The total becomes steps.size(), and each step sets the counter directly with a clamped setStep in the header. That header probably needs its own <algorithm> include for std::min, and the .cpp file no longer needs it.

After step i finishes, I call setStep(i + 2). On the last step that gives size + 1, which the clamp pulls back to total. In settle, the bound on the stop index changes from planSteps() - 1 to total() - 1. These are now equal. Stop messages report stop->step + 1. SequenceProgress loses stepTitle, so anything that reads it still needs a look. Tests should check that a repeated macro reports the flattened step count as its total, that the counter moves one step at a time and clamps at the end, and that failure messages use the same numbers.